When a message appears as a panel on the game window and is answered, keyboard focus does not come back to where it was. For example, a player typing a name into a box loses the cursor there. Afterwards, typing and a screen reader should carry on in the widget that had focus before the message.

ShowOnSurface puts the message panel on the surface and disables the surface's enabled direct children while the message is open. When it is answered, it re-enables them. Disabling a child moves focus away from anything inside it, and re-enabling does not move it back. So the name box ends up without focus, and a screen reader stays quiet about where the user is. The fix is to note the window's focusWidget before holding, in a QPointer so a deleted widget is simply skipped. After re-enabling, focus goes back to it, but only if it still exists, is visible and is enabled, so a widget hidden or disabled meanwhile does not get focus.

The test for the message box should gain a QLineEdit on the stage with focus set after the window is exposed. After ShowMessage returns, it should check that surface.focusWidget() is that box again, along with the existing checks that the stage is enabled and the panel is gone.